Several test fixtures each set up their own scratch directory by hand: a mkdtemp template under /tmp, a switch into it, a restore of the old working directory, and a recursive delete. The copies drift apart (hardcoded /tmp here, temp_directory_path elsewhere). The evaporation trace tests should use one shared way of getting a temporary working directory, so setup and cleanup behave the same across the suite.

Today the EvaporationTrace fixture builds "/tmp/quorvel-evap-XXXXXX", calls mkdtemp, and asserts the result is non-null. It stores the new path and the old working directory in dir_ and old_, and changes into the new directory. TearDown changes back, removes the tree, and clears g_bTraceLog. The log, job, price and catalogue fixtures repeat the same steps with small differences. The helper header support/sample_catalogue.h offers quorvel_test::ScratchDir, constructed from a stem, so I reuse it rather than keep another private copy.

I hold the scratch directory in a std::optional. That way it is created in SetUp with emplace and torn down in TearDown with reset, which keeps the old timing relative to the other steps. g_bTraceLog is still zeroed after the directory goes away. The fixture never reads dir_, so I drop both members rather than keep a path the way the catalogue fixture does. This needs the optional and sample_catalogue includes. The existing tests, such as TwentySimulations, should pass unchanged because they still run inside a fresh current directory.